Choosing the application-server mode (type 2) for a company in the connection settings makes startup stop with "应用服务器连接模式尚不可用". Only the Firebird mode works, so sites that reach their database through the application server cannot use the client at all. Type 2 should connect using the section's Host, ServerPort (default 1228), DBName, ServerName, AgentPort (default 1229) and TLS keys. If RemoteName and RemotePasswd are set and a data center is configured, a company whose own address does not answer within about a second should be found through the data center instead. Each failure should show a clear startup message.

Today BuildConnections handles type 1 and type 2 the same way: it shows a "not yet available" message and returns false. Type 3 resets the slot in Session.da, builds a Firebird back-end from the ini section and connects. The remote back-end now exists. It is a TDA subclass that talks to the VIDuvazir service over an rpc::Channel and reads its TLS settings from the same ini section. So type 2 can follow the type 3 pattern: reset the slot, create the object, fill sHost, sPort (default "1228"), sDBName and sServerName, call readTlsSettings with the ini folder, and store AgentPort (default 1229) in Session.agent_port.

The harder part is the data-center fallback. The lookup only makes sense when RemoteName and RemotePasswd are both set and Session holds a data-center host, server name and port. Even then I don't want to go to the data center if the company's own address works. So I first try the configured address with a separate probe object set to the one-second probe timeouts, and close it if it answers. Using a throwaway probe, and not the real connection, keeps the short timeouts and the no-reconnect behaviour off the connection the session keeps. If the probe fails, I connect to the data center, keep that connection in Session.data_center_da, and ask XGetCompanyAddress. That call can throw transport or server errors. I catch them and treat them like an empty answer, which gives one message ("无法通过远程模式获取服务器地址") in place of an unhandled exception during startup. With an address, I replace sHost and connect. A failure there names the looked-up host. Without the lookup, a plain connect failure reports "无法连接到" plus the host.

Applying a changed timeout or size limit to an object whose channel may already be open leads to a change in the channel. It currently sets the reader's maximum body size only in open(). Setting it at the start of each call() instead means a limit changed after the channel opened still takes effect, which probably matters for the large-file timeout calls. The header for the remote back-end also has to be included in this file.

A test should cover four cases. A reachable Host in a type 2 section connects, and no data-center lookup happens. An unreachable Host with no remote credentials fails with the "无法连接到" message. An unreachable Host with credentials and a data center that returns an address connects to that address. A data center that throws or returns nothing gives the lookup-failure message. It should also check that the ServerPort and AgentPort defaults apply when those keys are missing.